A study's part of a game, meaning its task, participant, run, screen size, end reason and the rest, is spelled out field by field in several places. The history store lists it once in its SELECT column list, again in the code that reads those columns back by position, and again in its INSERT. The recovery file's JSON lists it yet again. Adding or reordering a study field means editing all of these in step, and a slip quietly shifts values into the wrong fields. The wanted outcome is one shared order and naming of study fields that every reader and writer follows.

Today the store builds `GameColumns` as one long literal. It holds the eleven game columns, then `s.game_id`, then nineteen study columns, with `GameColumnCount` fixed at 31. `gameAt` reads indices 12 to 30 one by one into a `StudyInfo`, each with its own conversion. `insertStudy` writes a hand-made INSERT with twenty placeholders and binds a matching initializer list. The JSON serializer for the recovery file walks the same fields once more. None of these is checked against the others. If a column is added to the SELECT but not to `gameAt`, every later index reads the wrong value, and nothing complains.

I want the study's column names, its values in that order, and the way back from values to a `StudyInfo` to live next to `StudyInfo` itself. Then the store can derive everything from them. `studyColumns()` gives the names, `studyValues()` turns a study into a list in that order, and `studyFrom()` rebuilds one and returns nullopt when the list is the wrong length or the end reason is unknown. The JSON pair should probably use the same list too, and the header comment says so. The store then builds `GameColumns` by joining `studyColumns()` with `", s."` after the fixed game part ending in `s.` It computes `GameColumnCount` as 12 plus the list's size, builds the INSERT from the joined names with one `?` per column after the game_id one, and fills it by binding `gameId` and then each value.

Another approach would be to keep the literals and add a static assertion on the count. That only catches a missing column, not a swapped pair, and it still leaves three lists to keep in step. A generic reflection layer would be far more than a struct of nineteen fields needs. One function returning a `QStringList` is simple. It is a function-local static, so using it while the namespace-scope `GameColumns` and `GameColumnCount` are initialized is fine. `GameColumnCount` can no longer be `constexpr`, but a plain `const int` is enough for the loop bound in `gameAt`.

There is one behaviour change I need to be aware of. The old `gameAt` fell back to `EndReason::Completed` when `end_reason` held a name it did not know. `studyFrom` instead returns nullopt, so such a row now loads as a game without a study. That seems right for values that are not a study's, but it is a real difference worth a test. A null `time_limit_s` must stay an empty optional through both directions, and `form` must keep going through `qint64` on the way in and back to `quint32` on the way out. Rows with a null `s.game_id` still return early before any study values are read, as before.

The migration that creates the `study` table still lists its columns by hand. That is correct, because that step has to describe schema version 4 as it was. The list is only reflowed there, and nothing else changes. It does mean the shared list must keep matching the table. The reformatting of the unsaved-file header check is cosmetic, and so is joining the `ORDER BY` onto one line in `games()`.

Tests should round-trip a study game through the store and compare whole `StudyInfo` values, with and without a time limit and with a large `form`. They should check that the names in `studyColumns()` match the `study` table's columns after migration, in order. They should check that a row with an unknown `end_reason` loads as an ordinary game. And `studyFrom` should be tested directly with a list that is too short.